The format table registers only the readers that already exist. The SGI, Wavefront RLA, Photoshop, Autodesk, Kodak Photo-CD and Dr. Halo CUT readers are now ready, but their extensions (sgi, rgb, rgba, bw, rla, rpf, psd, pdd, pic, cel, pcd, cut) are still missing from it, so those pictures cannot be opened. The table should hold every row in its fixed order, with the right description and reader for each. The tests should also show that loading picks the reader from the last extension of a file name, whatever its case.

Right now AddImageReaderFormats registers only the rows whose readers exist: the Targa, TIFF, PCX, PPM, GIF and Windows bitmap entries. A comment there lists the full 28-entry order, with each reader-to-come numbered at its place. The test that checks the table is named RowsOfTheReadersThatExistInTheirOrder and expects exactly those existing rows. The six remaining readers now have their headers and classes, so the gap is only that nothing lists them. A file named with one of their extensions finds no row and cannot be loaded through the table.

I will insert each missing row at the position the comment gives it: sgi after tga, rpf and rla on either side of rle, rgba, rgb and psd before ppm, pic before pcx, pdd and pcd after it, and cut, cel and bw at the end. It is tempting to build the table by sorting, because it looks reverse-alphabetical. It is not: pcx comes before pdd, and pic comes after pbm. So the rows must be written out literally, and the test must compare them literally too. Once every row is in place the numbered comment has nothing left to track, so I will cut it to a note that the order is fixed and that "rle" and "dib" are Windows bitmaps. The file header should also stop speaking of places in that list. A reader class still needs only StaticClassName and a default constructor to be listed through GraphicClassOf.

The descriptions need care because several readers share one. The RLA reader covers "rpf" and "rla" as "SGI Wavefront images". The SGI reader uses "SGI true color images" for sgi, rgba and rgb, but "SGI black/white images" for bw. Photoshop covers psd and pdd, and Autodesk covers pic and cel. The table test checks extension, description and class name for every row and asserts the total size, so a row out of place, a wrong text or a missing row each fails. I will rename the test to EveryRowInItsOrder, since it no longer describes a subset.

With more readers sharing a table keyed by extension, I also want to pin down how a file name maps to a row. The extension that counts should be the one after the last dot, so "several.dots.b.pcx" goes to the PCX reader and not to anything keyed by an earlier part. Matching should ignore case, so "capitals.TIF", "picture.Tiff" and "screen.SCR" all resolve. The last case matters because "scr" is a PCX row described as Word screen captures. Loading it by its table row must still reach TPCXGraphic.

For that test I will build two tiny files in a temporary directory. One is a 1 by 1 PCX with 8 bits per pixel, one plane, a bytes-per-line of 2 (so a padding byte follows the pixel), the marker 12 and a grey ramp palette. The other is a 1 by 1 uncompressed little-endian TIFF with a single 8-bit BlackIsZero sample, whose pixel data sits right after the header. Both carry the value 77. For each name I will call LoadBitmapFromFile with its reader-name output and check three things: the reader's class name, a width of 1, and pixel bytes of 77, 77, 77. That shows the reader actually decoded the file, not just that a lookup happened.

What is left to confirm is that the extension matching really takes the last dot and folds case. If the cases fail there, that code needs a look. The rest of the loading tests, such as ExtensionRules, should keep passing unchanged.